When there is no GPU device, BeginBackBuffer leaves the blend mode as whatever the earlier frame or draw set. With a device, the scene copy leaves the overlay in mode 1. A line drawn first on the back buffer should blend in mode 1 either way, so that headless runs record the same draws as real ones.

At the moment BeginBackBuffer sets frame_state_ to 3. It calls SetBlendMode(1) only inside the gpu_ != nullptr branch, after BindSceneTexture and before SetupTransforms and the scene-copy quad. Without a device that call never runs. The current mode then carries over from earlier draws, for example a quad drawn with blend 2 during the frame. So the first overlay draw on the back buffer records a different blend depending on whether a GPU exists. That breaks the point of recording draw state for tests. I will move the SetBlendMode(1) call so it runs right after frame_state_ = 3, before the gpu_ check. Forcing every overlay draw to mode 1 would be wrong, because later draws may pick their own mode.

The existing test DrawsRecordTheStateTheyWereMadeIn is a good place to pin this down. I give the quad blend = 2 so the draw made after BeginFrame records blend 2. The draw made after BeginBackBuffer must then record blend 1 even though the quad still asks for 2. The frame_state expectations of 0, 1 and 3 stay the same.